The one-step undo snapshot outlives the book it was taken from. Suppose I edit a book, then open another file or start a new book, then choose 元に戻す. The undo can restore rows that belong to the earlier book. The initial-screen snapshot behind 初期画面に戻る has a related weakness: it keeps each row as a comma-joined text, with its row counts in separate fields next to it. Undo and 初期画面に戻る should only ever give back the current book's own rows, exactly as they were.

Right now finishLoad fills UndoListStart by joining each row from 1 to maxl into a comma text with rowCommaText, and it copies maxl and rowCount into startMaxl and startRowCount. UndoListOld is never touched on load, and FileNew1Execute never touches it either. So after the book changes, the one-step undo still holds the old book's rows as commas texts. UpdateCommandState probably enables undo just because that list is non-empty. The comma round trip keeps the cell texts intact even when cells hold commas and quotes, as the round-trip test checks.

My plan is to use a RowSnapshot, built by takeRows, for both UndoListStart and UndoListOld. It holds the rows along with maxl and rowCount, which removes the two separate start fields from MainState. I also have to drop them from CASHBOOK_BOOK_FIELDS, because that macro lists every per-book member. finishLoad first numbers the rows, then takes the snapshot, so the saved rows already carry their numbers. It also clears UndoListOld there. FileNew1Execute clears UndoListOld as well, because a new book should not be able to undo into the previous one. The alternative is to leave UndoListOld alone and check the book on each undo. That is more fragile than dropping the snapshot at the point where the book changes.

Tests need to cover a few things. After loading, UndoListStart.maxl and rowCount hold the right values, and rows holds the real Sheet rows. The command-state fixture has to build UndoListOld through takeRows, not by appending a string. The rowCommaText round-trip test goes away if nothing else still uses it, though I still need to check the other callers. I also want a test that loading or creating a book leaves undo disabled.